On a high-density screen, the pictures shown in the design panels either come out blurred or appear at the wrong size. The store now renders pictures at the screen's device pixel ratio, but the panel treats them as plain pixel grids. A panel should lay out each picture at its designed size, centred and fitted exactly as before. When it has to be resized, it should stay as sharp as it was rendered.

Today paintPanel compares p.picture.size() with the face to decide whether a Centred picture fits. It caches a rescaled copy in p.shown keyed on p.shown.size(), and centres it using that size. All of these are device pixels. When the picture store hands over a pixmap rendered at a ratio of 2, its size() is twice the designed size. So a picture that fits is judged too big and shrunk, and the scale step resamples to a logical size while the pixmap keeps no ratio. The result is blurred, and it can be mis-sized. The fix is to reason in designed sizes throughout. I use deviceIndependentSize() for the natural size, for the fit test and for the cache check on p.shown. When scaling, I scale to size times the picture's own devicePixelRatio and set that ratio on the result. That way drawPixmap paints it at the designed size using all the device pixels.

I scale by the picture's ratio, not the screen's, because the picture carries its own ratio. If I rescaled to the screen's ratio instead, a picture would get resampled whenever the two differ. The centring arithmetic now uses the logical size, which is correct. At a ratio of 1 the behaviour is unchanged. A fractional ratio could leave the stored deviceIndependentSize a fraction off from size, so the cache check might re-scale more often than needed. That is worth watching. A test should check two things at a ratio of 2. First, a Centred picture smaller than the face is shown at its natural designed size without rescaling. Second, a fitted one keeps the ratio of 2 and twice the device pixels.